Cuckoo search cannot be used at all: calling it only throws a "not implemented yet" error, while other swarm optimizers in the library are getting working versions too. I want a real cuckoo search that honours its parameters (number of nests, iterations, abandonment fraction pa, step scale alpha and Lévy scale). It should reject too few nests with an invalid-input error and be reproducible for a given seed. It should return the best point and value, a per-iteration best history and the final nests. Degenerate or extreme pa values must behave predictably rather than crash or overflow.

Right now `run_cuckoo_search` ignores its arguments and throws `NotImplementedYet`, so any caller selecting cuckoo search gets an exception instead of an `Outcome`. The sibling optimizers (glowworm, grey wolf, firefly) are being filled in at the same time on a common skeleton. I will follow that skeleton so the algorithms behave alike. `prepare_search` validates bounds and problem and yields dimension, RNG and span. `fill_uniform_population` seeds the population, `initial_best_index` picks the starting best, and `improves` handles comparisons that may involve NaN. The result is a `RunResult` with history, population, best value and best solution.

The loop has two phases per generation. First, every nest takes a heavy-tailed flight. For each coordinate I draw two uniforms and form a step from (u1 − 0.5) divided by a power 2/3 of |u2 − 0.5|. I floor that distance at 1e-12 through `max_num`, so the division never blows up. The step is scaled by alpha, `levy_scale` and the coordinate's span. This gives occasional long jumps from two cheap draws rather than a more elaborate Lévy sampler, and it keeps the draw order per nest and per coordinate simple to pin down. The trial point is clipped to the bounds and replaces the nest only if `improves` says so. That also lets a finite value displace a nest stuck at NaN. Second, the k worst nests, ranked in descending order by `ValueRanking`, are rebuilt uniformly inside the bounds in worst-first order. That order fixes the RNG sequence.

I update the global best only after abandonment, from the best nest in the population, rebuilt ones included. The other algorithms update the best right after each move. I deliberately don't do that here, because the best should reflect the population as it stands at the end of the generation. It follows that a flight improvement on a nest that is then abandoned never reaches the best. I'll say so in a comment so nobody "fixes" it casually.

The abandonment count needs care. ceil(pa · n) goes through a saturating conversion: a negative or NaN product gives zero, and anything at or above 2^64 gives the maximum. The result is then clamped to at least 1 and at most n. So every generation abandons at least one nest and never more than exist. I'm putting this in its own function, `cuckoo_abandon_count`, so it can be tested directly. That probably needs a declaration in the header next to `run_cuckoo_search`. With n < 2 I return `OptimizerError::invalid_input` and don't run at all. Nest storage is one flat vector sized through `rows_size`, with nest i at [i·d, (i+1)·d). `result.history` is reserved for `n_iterations` entries.

Rebuilt nests are drawn as lower + u·span, so they stay within bounds without clipping. Flight points are clipped explicitly. So every nest in the returned population should lie inside the bounds.

Tests should cover the following. For the abandon count: pa = 0 and negative or NaN pa give 1; pa = 1 and very large pa give n; an in-between fraction is rounded up. Runs should reject `n_nests` of 0 or 1, and history length should equal `n_iterations`. History should never get worse from one generation to the next, and it should end at the best value. The population should have n points inside the bounds. Two runs with the same seed should give identical results. A problem returning NaN at some points should still yield a finite best when finite values exist.